Formatted output to a stream can reach the file two ways. When the stream's buffer has room for a whole format, the result can go in at once. When it does not, the format goes out piece by piece, with flushes in between. Nothing today checks that the two ways agree, in bytes written or in the count returned. The cases at risk are the awkward ones: NaN, infinities, subnormals, rounding that carries, the most negative integer, stray `%` codes, many line feeds, long literal text, missing arguments and formats with many conversions. A regression test should pin this down.

The formatter turns a format into pieces: literal text runs and conversions. It renders each piece into the stream's buffer and flushes when the buffer fills. Alongside this, `real_field` gains its own layouts for the program's two usual conversions, `%14.7e` and `%14.5g`. These are marked `fixed` in `parse_conversion` and rendered by `render_e` and `render_g`. Those layouts store whole words, so the field room grows by a 16-byte slack. Text pieces no longer record `has_line_feed` at parse time either, so line-feed handling is probably done elsewhere now. With this, the route that writes a whole format into a roomy buffer and the route that goes piece by piece can drift apart. The narrow route also takes the line-feed expansion and buffer boundaries in different places.

The lower-level tests already hold the new layouts to the general ones, digit by digit and record by record. What is missing is a check at the stream level. The same call must give the same bytes and the same return value whichever way the engine takes. I could write expected strings for every case, but that is brittle, and much of that checking already exists elsewhere. Comparing two streams covers many formats cheaply. The risk is that both routes share one bug, so I also assert one known substring in the output, `5.0000000e-001 -2.5000000e-001 \r\n`, to anchor the result.

I set up two `platform::OutStream`s on temp files from `mkstemp`. I close the descriptors `mkstemp` returns and reopen the files with `platform::open_output`. The narrow stream gets `capacity = 8`, which is less than any format's direct room, so every case takes the piece route there. For each case I call `numtext::format` with an explicit pointer and count, under `SCOPED_TRACE` on the format, and compare the two counts. At the end I flush both streams, close them, read both files back in binary, compare, and remove the files. The cases are kept in a `std::vector`, so the file needs `<vector>`.

The cases aim where the routes are likely to differ:
- a negative subnormal and negative infinity, and NaN built from a volatile zero so the compiler cannot fold it;
- 9.99999996 under `%14.7e` and 99999.5 under `%14.5g`, where rounding carries into a new leading digit;
- -0.0001234 under `%14.5g`;
- the most negative 32-bit integer under `%ld`;
- a mixed string of `e` and `g` conversions at other widths and precisions, which stays on the general layouts;
- `%%` and the unknown `%q`, followed by nine line feeds, enough that the `\r\n` expansion runs past one short copy;
- a literal run longer than sixteen bytes, so word stores cannot overrun into it unnoticed;
- a format with more conversions than arguments;
- ten `%ld` conversions, probably more pieces than the engine holds at once.

I leave the piece limit and how missing arguments render to the engine. The test only demands that both routes agree on them.

What the test must pin down is equality of counts per call and equality of the total bytes on disk, plus the one anchored substring. It does not pin the exact text of each case.